korvo's MIDI command-line options describe a setup we no longer want. Today `--midi-in` picks one input by name, number or 'virtual', and by default korvo opens a virtual input plus only the first hardware input. `--midi-out` sends port 1 to a virtual output. Instead, korvo should connect every MIDI source by default, including devices plugged in later. `--midi-in NAME` should narrow that to matching sources, and `--midi-in none` should leave connecting to other programs. `--midi-out N=NAME` should follow a destination that appears later. By default, port 1 should sound through the embedded synthesizer.

A few related fixes are also needed:
- A `--no-tray` option to hide the tray icon.
- `--record-to` help that names the new default folder.
- `--track-port` without `--song` should be rejected, since the demo song has no tracks to choose from.

Today ParseKorvoCommandLine accepts `--midi-in` as a name, a number or 'virtual', and pushes every non-empty value into result.midi.inputs. `--midi-out` is parsed through assignment(value, 1, 16), and the text lands in result.midi.outputs keyed by port. The help texts promise a virtual input plus the first hardware input by default, and port 1 to a virtual output. That model picks ports once at startup by index, which breaks as soon as a device is plugged in after korvo starts. Numbers are also unstable between runs. So the parser should stop offering numbers and 'virtual' and speak only in name fragments that the MIDI layer can match whenever a source or destination shows up.

I am grouping the connection wishes under result.midi.connections. It holds a vector of input name fragments, a port-to-name map for outputs, and a noInputs flag. This keeps them apart from the api choice and lets the MIDI layer take one value describing what to connect. The layer that opens ports must read from this new place instead of midi.inputs and midi.outputs. Those readers still need a look, because the hot-plug matching lives there, not here.

The special word 'none' for `--midi-in` becomes the noInputs flag instead of a name. Someone could write `--midi-in none --midi-in keys`. That is contradictory, so I reject it after the loop with "--midi-in none cannot go with a name" rather than letting one silently win. An empty value is still refused. `--midi-out` keeps the N from 1 to 16 check. Only its error text shrinks to "N=NAME", since numbers and 'virtual' are gone.

`--track-port` assigns song tracks to ports. Without `--song`, korvo plays its built-in demo, so there is nothing to assign and the option would silently do nothing. I fail early when trackPorts is non-empty and the song option is unset, because a clear error beats a quiet no-op.

The `--no-tray` option goes into the parser's option list and sets result.tray to the negation, so the tray stays on by default. Whatever builds the tray icon has to honour that field. The `--record-to` help now says the folder must exist and names the default: a folder korvo in the music directory. That matches the take-path logic moving out of the SMF code into its own helper, which can report an error instead of falling back to the home directory. `--list-ports` help now speaks of sources and destinations, to match the new vocabulary.

Tests for the parser should pin down several cases:
- A plain name goes into connections.inputs.
- 'none' sets noInputs and leaves inputs empty.
- 'none' mixed with a name fails.
- An empty `--midi-in` fails.
- `--midi-out 3=synth` fills connections.outputs[3].
- `--midi-out 17=x` and `--midi-out 0=x` still fail.
- `--track-port` without `--song` fails, while the same with `--song` passes.
- `--no-tray` flips tray to false, and its absence leaves it true.

Any existing tests that passed numbers or 'virtual' to these options need rewriting to use names.